The scene table file holds the shared scene reset. It is also a top-level app header that play and menu code include just to get that reset. Room definitions, in turn, reach into the scene table, story files and best times to finish stages. These layers are tangled.

The scene reset and the shared game state should sit in a lower layer. Stage completion belongs with the stage flow. Then play and menus stop depending upward on the app layer.

Right now `reset_scene` lives in the scenes file. It zeroes `world.menu_cursor`, stops every sound in `sound_table`, and lays out the `ITEM_BOX_COUNT` item boxes at x 510 with y starting at 250 and stepping by 40. That forces the title menu, the game start code, the benchmarks and the room definitions to include the app scenes header. Room definitions use it only through `complete_stage_with_ending`. I'll move the function unchanged into a core scene_reset unit, next to the world, assets and input headers that also move into core.

In this file, that means dropping the body and the kit, assets and world includes that served it. Then I include core/scene_reset.h, core/world.h and play/play_frame.h. The stage-completion logic moves from `define_room` into `complete_stage` in stage flow. Every caller and test that used `reset_scene` through app/scenes.h needs the new header. Tests should pin down that the reset, the ending entry and the cleared-stage path behave exactly as before.